The audio file probe writes its own wording for "can't open" errors: missing file, folder, no permission. The tag editor describes the same failures through its shared file-error text. The two should read alike, so the probe's messages need to match the tag editor's wording.

Right now `readError` in AudioFileProbe builds three hand-written messages with `displayName(path)`. First it checks `QFileInfo::exists`, then `isDir`. Last, any failure of `QFile::open` becomes a permission message. The tag editor already has `FileErrors::describe`, which takes an errno, the path and an `Action`. Its header says it produces the user-facing words with the file's name. Rather than copy that logic, I'll move FileErrors out of tageditor into platform. Then the probe can use it, and TagFileReader, TagFileWriter and FileErrors' own source just need their includes updated. The build setup probably needs a look too.

In the probe, the folder case maps to EISDIR and the missing case to ENOENT. I'll put the directory check first and use `QFile::exists` for ENOENT. Any failed open stays EACCES, as before, even if the real cause differs. The `displayName` helper may end up unused here, so that's worth checking. A test should cover a missing path, a directory and an unreadable file, and check that each message equals `FileErrors::describe` with read.